A run of several download sessions has no way to cap its receive rate today. Every capture or skip reads a body as fast as the peer sends it. Users want a bytes-per-second limit shared across all of a run's sessions, so that transfers do not saturate the link.

Right now the session holds time-out settings, including LowSpeedLimit, and the receive loop in CaptureAsync reads up to its limit on every wake. Nothing throttles it from the outside. Limiting each session on its own would not cap a run's total, because the clients of a run work in parallel. So I give the session a std::shared_ptr to an abstract ReceivePace, and several sessions can hold the same one. A null pointer keeps today's behaviour, reading as fast as the peer sends. The loop first asks the pace for an allowance. When the allowance is zero, the loop pauses for the pace's WaitMs, bounded between a 10 ms floor and 1000 ms, then turns the timer back on and resets the speed window so the wait does not count as the peer stalling. After each read it reports the bytes taken.

ClientConfig needs to carry the pace, in Of and in ApplyTo, so that every client in a run shares it. A concrete RateLimitPace wraps the existing RateLimit on a monotonic clock. The test should check three things for the file, text and skip paths. First, every byte arrives. Second, the total the pace was told of equals the body size. Third, no single read exceeds the grant. It should also check that a cancel ends a stalled pace wait.